The view-controller tests cover "a modal dismisses itself from its own close-button slot" in a separate suite, parameterised only on animations on or off. The parameterised transition test is separate and dismisses from the root. That means self-dismissal is never checked against each presentation style in the transition cases, and two tests repeat most of the same setup. I want self-dismissal exercised for every transition case. The same test should also keep checking that completion waits for the transition, that the view is left in place, and that the root has no presented controller afterwards.

Today TransitionTest is parameterised on TransitionCase. It sets animations from GetParam().animations, presents a modal, checks the modal's geometry matches the window's content rect and that no graphics effect is left. Then it calls root->dismiss with a completion and expects the flag to flip immediately only when animations are off. Separately, SelfDismissalTest, parameterised on a bool, presents a modal and wires onClose to call self.dismiss. It clicks the close button, asserts the modal survived the slot and was touched after close, waits for completion and deletion, and checks the root has no presented controller.

The gap is that self-dismissal runs only in two configurations, animations off and on. It never runs across the styles the transition cases carry. The re-entrancy risk, a controller being torn down while its own slot is still on the stack, may well depend on how each style animates out. So the self-dismissal path should ride on the richer parameter set.

I could add a second TEST_P to TransitionTest and keep both paths. But the dismissal half of the transition test adds nothing that self-dismissal does not also cover, since both go through dismiss with Animated::Yes. Folding them together keeps one test per case and drops the duplicate fixture class and its INSTANTIATE_TEST_SUITE_P. The dismissal in the transition test then becomes onClose plus closeButton()->click(). The name and comment should say it now covers self-dismissal too.

What must stay pinned down: right after the click the modal must still exist and touchedAfterClose must be set, so deletion cannot happen inside the slot. At that point the completion flag must equal `immediate`, so completion is synchronous only without animations. The qWaitFor must see both completion and the QPointer going null. Finally root->presentedViewController() must be nullptr. The callback order check from OverlappingTransitionsRunInOrderAndDismissOnce still covers that completion fires only once, so that part needs nothing extra here.